When a backed-up drive holds several hard links to one file, every link is read and digested again as if it were a separate file. A later link should instead get the same catalog entry as the first link, with the same digest and block records, without the file being read again.

Right now NewDbIo writes an entry and then forgets it. SetFileDigest sets the pending digest, and AddBlock serialises each De into buf_, but a caller cannot get back the digest that EndEntry finally wrote or the list of blocks the entry got. CompareLoop is going to skip reading later links of an inode and write them straight from the first link, which it treats as the anchor. So the writer has to hand back both. Rebuilding this from the catalog bytes is the obvious other option. It is awkward, because a long entry streams its bytes out unhashed and they do not stay in memory.

My plan is to add a WrittenDigest accessor and a CaptureBlocks(ptr) switch. While the pointer is non-null, AddBlock also pushes each block into the caller's vector. EndEntry has to store the digest as it ends up in the catalog. The capture must not grow the vector when AddBlock fails its state check. The caller has to turn capture off (pass null) and throw away what it collected when an entry is dropped or the previous entry is kept. A test should back up two links of one file and check three things: the file is read once, the second entry's digest matches the first, and its blocks match too.